The replace mode in the run inputs is a bare integer. 0 means silence, and every other value, including 1 and the combo box's "nothing selected" -1, means repeat the previous frame. Callers and tests have to know this convention, and odd values like -1 or 2 can reach the engine. The mode should be one of exactly two named choices, silence or previous frame, with silence as the default.

Right now RunInputs stores `int ReplaceMode = 0`, and usesSilence() checks `== 0`. The comment warns callers to use usesSilence() instead of comparing the value themselves, which shows how fragile this is. This test file builds ReplacementFrameSourceTest on TestWithParam<int> and runs it with 0, 1, -1 and 2. Its names come from the index ("Previous" plus a number), and silenceMode() compares GetParam() to 0.

I'm replacing the int with a scoped enum that has two values, Silence and PreviousFrame, and renaming the field to replaceMode. I considered keeping the int and clamping it. But that leaves the range check with every caller. An enum means the engine never sees a value outside the two valid ones.

The mapping then happens where the mode comes in. The GUI sends index 0 to Silence and everything else, including -1, to PreviousFrame, and a comment there should explain that. The command line sends "silence" to Silence and anything else to PreviousFrame. The fuzz and random-round harnesses map their int to the enum. Every test that sets the field has to move to the new name.

In this file the fixture takes the enum as its parameter and runs both values. The generated names become the fixed "Silence" and "PreviousFrame". The -1 and 2 cases go away because they can no longer be expressed. The expectations, such as the error count being 1 only in silence mode, should stay the same.